The owner-key set used by the audit uses too much memory per key. Each slot holds a 64-bit offset, a length and a full-width hash. With around a million keys the probe table grows large and slow to walk. The slots should be much smaller, and lookups and inserts must still behave the same.

Right now KeySet::Slot holds a qsizetype offset, where -1 means empty, plus a qsizetype length and a size_t hash. That is probably 24 bytes a slot on a 64-bit build. Probing is linear and the table stays at most half full, so one lookup touches many of these. I want slots of eight bytes: a quint32 hash and a quint32 position into bytes_. I store the position plus one so that zero can mean empty and a default Slot is free. The length then has to live somewhere else. I write it as four bytes in front of each key in bytes_, and a keyAt helper reads it back with memcpy because it may not be aligned. I fold the hash to 32 bits by XOR of its high and low halves, and it is still used for both probing and the cheap compare before the bytes.

The position is now 32 bits, so bytes_ must not pass the quint32 limit. insert has to check this before it appends and throw length_error instead of wrapping silently. contains, insert and grow all switch to the at != 0 test. Tests should cover an empty key, keys whose hashes collide, a lookup after grow, and a duplicate insert that must not append to bytes_.